The check helpers cannot print u16strings, lists of u16strings, or enum values. A new Windows test program wants to compare these types with CHECK_EQUAL and get readable messages when a check fails. Right now those comparisons either fail to compile or give no useful output.

Today shown handles wstring, wchar_t pointers, std::string and bool. Everything else goes to the generic Number template, which calls std::to_string. The new Windows test program compares String values (probably u16string), SplitText rows as vectors, and likely enum fields from the case tables. A u16string or a vector matches nothing useful, and std::to_string has no overload for a scoped enum. So CHECK_EQUAL over these types breaks.

I'll add a u16string overload. It widens each code unit into a wstring and reuses the existing wstring path, which keeps one quoting and narrowing rule. That is a plain per-unit copy, and surrogate pairs would only come through intact where wchar_t is 16-bit, as it is on Windows. For a vector I'll print a parenthesised, comma-separated list of the quoted rows, so an empty list prints "()". For enums, an if constexpr on std::is_enum_v casts to long long. That keeps one template and avoids a second overload competing for the same types. This needs the type_traits and vector includes. A test should check that a failing comparison of each type builds and prints the expected text.